When no soundfont is named, the built-in synth picks FluidR3_GS.sf2 ahead of any General MIDI font. On Debian that file holds only the GS additions (variation tones and the SFX set), not a complete instrument set, so songs play with most instruments missing. The default should be a complete GM font, with the GS additions layered on top when they are installed, so GS songs still get their extra tones. A soundfont the user names must still be used alone. The "no soundfont" error and the help for play and render should point to the GM package and describe the new default.

Today FindSoundFont either returns the user's named font (or nothing, if that file does not exist) or walks kPlaces. The first two entries in that list are the FluidR3_GS.sf2 paths, so on a Debian system with both fluid packages installed the synth loads only the GS additions. That file is not a full GM set, which is why playback sounds incomplete. Reordering the list would fix the choice of base font but would lose the GS variation tones that GS songs ask for. The right model is the one the file was built for: a GM base with the GS set stacked over it. FluidSynth asks the most recently loaded font first, so loading the GS file after the GM one makes its presets take priority, and anything it lacks falls through to the GM font.

I'll take the GS paths out of kPlaces and add a small static FindGsAdditions that returns the first existing FluidR3_GS.sf2, or an empty string. In Create, after the base font loads, I load the additions only when options.soundFont is empty. A font the user named is never mixed with another. I ignore a failure of that second fluid_synth_sfload on purpose, because the GM font alone is still a working setup. The error text changes to suggest fluid-soundfont-gm, since the GS package alone is no longer enough. The help strings for play and render should say FluidR3_GM comes first with the GS additions on top. The header comment on FindSoundFont still says "GS sets before GM ones", so it needs a look and probably a rewording.

There are a few edge cases. If only the GS file is installed, no base font is found and the user gets the error, which is better than near-silent playback. If only a GM font exists, it plays alone. A test should pin down that FindSoundFont never returns a FluidR3_GS path, that FindGsAdditions finds it when present, and that a named font loads without the additions. These checks depend on the filesystem, so they may need to be skipped when the files are absent.